SlipRecord's serialization names do not match the rest of the record types. It uses encode/decode and a bare Length constant, while the wanted convention is a bytes-oriented pair and a k-prefixed length constant. Callers should read the same way whichever record type they touch. The rename is purely cosmetic: the stored bytes and all behaviour stay the same.

Today SlipRecord exposes encode(), a static decode(const QByteArray& record) and a Length constant. Every reader goes through them: frmCallRecord when it shows a record, deletes one and reschedules; frmMain when it stores bookings; frmSlip's matching and reading; the ownership code; and the tests. The bodies are fine. encode wraps EncodeRecord over kSlipRecordFields, and decode reads each field trimmed by TextForms::trimmedName. So I rename only the names: toBytes, fromBytes (its parameter becomes bytes) and kLength. I considered keeping the old names as aliases for a while. I don't want to, because two spellings would persist, and every caller is in the project and can move at once.

In this file the three decode calls become fromBytes. The other callers need the same edit: frmMain, frmSlip, the slot-ownership helpers, the board and reschedule tests, and any other user of Length, which I still need to search for. No edge cases change, because the byte layout and the trimming are untouched. The existing tests already pin this down. They round-trip fromBytes(toBytes()) and assert that the stored size equals kLength, so if they compile and pass with only the names changed, the rename is proven harmless.